The studio link server is about to cap how many places one peer address may hold at a time. The test helper that fills the link with a crowd of connections opens every one of them from a single loopback address. Under the new cap, most of the crowd would be refused, and the link would never fill. The crowd needs to keep filling the link the way the tests expect, so the tests around the cap still exercise what they claim to.

Right now Crowd opens every arriving peer as a FramedClient bound to 127.0.0.2, on a timer. Until now that was fine, because the server only counted total clients against maxClients. The server side is gaining a per-peer share: onNewConnection compares the peer's existing count with m_limits.placesPerPeer(). Once a peer reaches that share, its new connection is refused, or some other connection has to give way. So a crowd from one address would stop at that share rather than fill the link, and the cap tests would quietly test something else.

The smallest fix is to spread arrivals over two addresses, 127.0.0.2 and 127.0.0.3, alternating on a counter, m_arrived. The load test takes the same approach, alternating between two loopback addresses. Two addresses should be enough, provided the share is at least half of maxClients. That is probably true, since the new test uses a share of 12 for 16 places and 3 for 4. This still needs checking against placesPerPeer. Binding to 127.0.0.3 needs that address to be usable, as 127.0.0.2 already is. The comment on Crowd has to say why there are two PCs. The existing cap tests should still see the link filled and peers giving way as before.